The start-up and idle performance program still finds the analysis page through the main window's own fixed page numbers. Those numbers are being retired, so each page supplies its own tab position. The program must follow suit, so it keeps building and keeps measuring polling on the real analysis page.

Right now the measurement main hangs forty QLabels, bound by DbId to points from index 10 onward, under form->Frame(TFormMain::PageAnalysis), and then logs on in read-only mode. That simulates the analysis page polling during the processor-use measurement. TFormMain is moving away from its own page-number constants. BuildPages now makes TfraWW::kDecl.tab the current page, so this program should read the same value from the page's declaration. That means including analysispage.h and using TfraWW::kDecl.tab.

I could keep an alias in TFormMain instead, but then two places would have to agree on one number and could drift apart. What matters is that the index matches the tab that is current at logon. If it doesn't, the labels sit on a page that is never polled, and the 2%-of-a-core figure would say nothing. The tests that build analysis, factory, maintenance, ports and status pages probably need the same switch. For this program, the check is that it still compiles and that the forty labels land on the analysis frame.